The statistics file is fragile. One deal can be counted more than once: after Select Game is confirmed and then cancelled, F2 and YES on the same deal add a second loss. A file holding impossible values, or no packed data at all, is not treated as damaged and set aside. A failed save gives the player no clear notice. The record should also stay in the start folder whatever folder is current later. Wanted: one result per deal, a damaged file kept beside the fresh record, a failed write reported once and retried, and records that never wrap.

Today `stats_path` falls back to the bare name when `start_dir` is empty, so the file lands in whatever folder is current at that moment. The picture code and the browser both change that folder. `load_stats` resets `game_stats` to `INITIAL_STATS` and writes a fresh file when `exists(path)` is false. `record_result` appears to count every call it gets, which is why Select Game, YES, Cancel, then F2 and YES on the same deal ends with two losses. Nothing checks whether the values read back are ones the game could ever have written.

For counting, I keep one flag, `deal_counted`, that says whether the deal on the table already has its result. A new function, `record_deal_start`, clears it when a deal begins, and `load_stats` clears it too. Deduplicating at the menu paths would only move the problem to the next path that abandons a deal, so the flag is the better place. A later call for the same deal must change nothing: abandoned then won stays a loss, won then abandoned stays a win.

For damage, I add a `plausible` check. It requires `finished` to be 0 or 1, no negative counts, best streaks no larger than their counts, and the current streak no larger than its best. The streak's sign must match `last_result`, and `streak` must not be `INT_MIN`, since negating it overflows. With no last result the streak must be 0 and there must be no wins and no losses. A failing record, raw garbage or an empty file is renamed to statistics.fyl.bad and a fresh record is written. The console names the .bad file, so the player knows nothing was lost. A torn last record is not damage, because the last complete record still counts. Records saturated at `INT_MAX` are valid, and counting on from them must clamp rather than wrap. I also need to confirm that the count functions saturate.

For writes, memory keeps the counts and the old file stays whole, because the temporary file is written and then renamed. The temporary file must be removed on failure. The console says "could not be written" once per run of failures, and the next result tries again. Without a `start_dir`, `stats_path` now simply fails and `load_stats` says the statistics of this run are not saved. That is better than writing into some unrelated folder. I use `stat` instead of `exists` so that a missing file (ENOENT) can be told apart from a folder sitting at the path.

The tests need a reader that returns every 28-byte record through `pack_fread`, so I can assert that exactly one whole record was saved each time. The streak cases should each start from a removed file instead of patching `game_stats`. The damage table should cover garbage, an empty file, and each kind of impossible value. The .bad file must match the damaged bytes exactly, and the next win must count from the fresh record. The write-failure tests put a folder at statistics.fyl.tmp, and separately make the start folder read-only; the read-only case is skipped under root. A deep-folder test nests six 60-character folders, which is deeper than `PATH_SIZE`. It holds that folder through `hold_current_dir`, changes into a subfolder, and checks that nothing lands in the current folder. `count_unfinished_game` needs cases for a pending game after a win, after a loss and on a first game. It must count once and leave the session counters alone.

These statistics tests move out of the start-up tests file and into this one. That file keeps only configuration and mode tests.